The recording graphics backend used in tests carries its own copy of Direct3D's validation rules. That covers draw and index-range checks, lock and unlock checks, shader token reading, texture formats and the device's state and constant limits. Any other backend that must reject the same calls has to duplicate that logic, and the copies can drift apart. I want these rules to live in one shared place, so every backend accepts and rejects exactly the same calls. The recording backend's observable results and logs should stay the same.

Right now the recording backend keeps the rules inline. RecordingDevice declares its own limits (256 render states, 16 samplers, 14 sampler states, 256 vertex and 224 pixel constants). It also has a private CheckDraw and a CheckedRange cache holding a buffer id, a version, a start index, a count and the lowest and highest index, so a draw whose declared range is narrower than its buffer can skip rescanning. RecordingIndexBuffer sets indexCount_ at construction and tracks version_, lowest_ and highest_ through FindBounds at Unlock. In the implementation file, an anonymous namespace holds IndicesFor, ReadTokens, IsTextureFormat, FullChainLevels and the token limits. LockBytes and UnlockBytes apply the offset, size and locked checks inline. None of this can be reached by another backend, which is the whole problem.

I'll move the rules into a shared platform/GfxRules.h under a gfxrules namespace. The device's limit constants stay as class members so existing callers keep compiling, but they take their values from the shared ones. The index buffer's scattered bookkeeping becomes a single gfxrules::IndexData, exposed through Data(), holding the index count and the bounds found at the last Unlock. The device's cache becomes a gfxrules::ScannedRange. LockBytes and UnlockBytes call gfxrules::LockBuffer and gfxrules::UnlockBuffer instead of testing conditions themselves. I could instead have shared only the pure helpers and left the cache and bounds in the class. But the cache's invalidation is part of the rule, because it decides when a stale scan may be reused, so it has to travel with the rest.

Some edge cases need care. The old lock check compared offset and size against bytes.size() without overflow, by testing size against bytes.size() minus offset. The shared version must keep that form. It now takes the size as a 32-bit value, which is probably fine for buffer lengths but worth confirming. UnlockBuffer must still fail on an unlocked buffer, and locked must still be cleared either way. Index bounds are stale while a buffer is locked, so whatever replaces the version counter must still make a cached range miss after a new Unlock. Index count is still length divided by index size, so a length that is not a multiple truncates as before. An unknown primitive type still yields zero indices.

Beyond this header, the implementation file loses its helpers and uses the shared ones. Every place that read Version(), Lowest(), Highest() or IndexCount() must switch to Data(), and those call sites still need a look. The draw validation that CheckDraw did now has to live in the shared rules. The draw path probably also checks bound state, which is why the test fixture now calls BindDrawingState right after CreateDevice and before clearing the log. Otherwise the existing draw tests would fail on missing bindings rather than on what they test.

Tests should pin down that calls and their logged results are unchanged. Lock should reject a null out pointer, a double lock, and an offset or size past the end. Unlock should reject an unlocked buffer. A draw should be rejected when its indices fall outside the declared vertex range, including after the buffer is rewritten and unlocked while a previous scan is cached. Shader creation should still reject a wrong version word and streams with no end token within the limit.